The meter-line texts written into worksheet rows and stored by the place accumulator are only a few bytes long, yet each one is copied with a general memcpy call of variable length. That call costs more than the bytes it moves, and the accumulator also needs a separate check for empty text. Short texts should be copied cheaply, touching exactly their own bytes, and an empty text should need no special handling.

Today PlaceAccumulator guards its copy with a check for empty text before calling std::memcpy, and appendPlaceBlock calls std::memcpy straight into the output row. With a length known only at run time, memcpy is probably an out-of-line call for texts that are mostly under 16 bytes. I want one inline helper in the shared text header. For lengths from 8 to 16 it loads a word from the start and a word from the end, which may overlap, and then stores both. For 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. Anything longer falls back to memcpy. The overlapping words mean every byte in the range is written, and nothing past n is read or written.

The zero case needs care. The byte loop runs no times, so null pointers with length 0 are fine, and the accumulator can drop its emptiness guard. Both callers include the text header, and the accumulator header no longer needs cstring. A test should copy every length from 0 to 40 between guard bytes, check that the guard bytes are untouched, and call the helper with null pointers and length 0.